Every page and report entry point repeats the same try/catch that turns database and picture errors into an error box. The Enter Info page's setup should stop repeating this, while still reporting such failures exactly once, and consistently with every other page.

Today InitPage on the Enter Info page wraps both AccountEntries(ctx.data) and FillIconList in a try block. It catches DbError and PictureError and shows each through ctx.prompter as an error message. FillIconList is moving to its own guarded per-entry handling of picture failures. With that, a picture error is reported inside it and it returns false, so the outer PictureError catch becomes redundant. The DbError case from reading the account entries is what remains. The same pattern is being dropped from the view pages and the annual budget print, so I am relying on one shared place to report engine errors. I still need to confirm that whatever calls InitPage actually catches DbError and shows it, or else the error would escape unreported.

I keep ignoring FillIconList's boolean result, as the page did before. A failed picture simply leaves the list cut short at that entry. A test should check two things. First, a DbError raised while loading the accounts produces exactly one error message. Second, a bad icon file produces one message, and the list stops at the entry whose picture failed.